The picture helper handles one picture per run, and sets itself up every time: Qt, its image plugins, the fonts, the resource limits and the lock-down. That start-up cost is paid on every picture, and in practice twice for a picture, once to learn its size and once to decode it. Measuring also expects the whole file, even though a header is usually enough. The helper should set up once and then handle many pictures, each still decoded in its own confined process. It should also be able to start without fonts, when the program asks for that.

Today main refuses any argument and does all its work in one pass. limit_self sets an address-space cap of 3 GiB (skipped under ASan), 10 seconds of CPU, no core files, and a file-size cap of max_pixel_bytes. It then builds a QGuiApplication, calls prepare_decoders, and calls lock_down with readable_folders. Only after that does it read one request from fd 0, decode it, answer on fd 3 and exit. Measuring works by passing decode_into a sink that records the size and returns nullptr. So the decoder runs as far as allocation, and it needs the whole file to get there.

The cost is the set-up, and the set-up never depends on the picture. So I want the process to reach the prepared state once and then fork a child per picture from it. The program starts it with a serve argument and talks to it over a socket on fd 3. The fork loop belongs in serve.h: after picture_decode::serve() returns, the code is in one picture's child, and the rest of main stays almost as it is. Handling every picture in one long-lived process would be simpler, but then one bad file could leave state behind for the next. A fresh child per picture keeps the old one-picture-per-process property.

That means splitting the lock-down. restrict_files, probably Landlock, can be applied in the server before serving, and every child inherits it. prepare_restrict_calls does its preparation in the server too. restrict_calls is applied only in the child, after the fork, because the server itself must keep forking. The limits split the same way. The address, core and file-size caps stay in limit_server, on the server, and pass to every child through the fork. The CPU limit moves to limit_child, because a server that idles between pictures should have no CPU budget of its own, and each child starts with its own CPU time.

Without fonts, nothing needs drawing. A QCoreApplication is enough, so I hold either it or the QGuiApplication in a std::optional. prepare_decoders(false) then skips the font database, and restrict_files gets an empty folder list instead of readable_folders(). Metafiles can then only be measured from their headers. A picture that would have to be drawn is refused with the new needs_fonts refusal, and exit_status_for maps that refusal to exit_needs_fonts. Argument checking gets stricter. The serve argument is required, a third argument must be the no-fonts one, and anything more is rejected with a usage line naming both.

Measuring moves out of main into picture_decode::measure. It reads the size from the header wherever decoding holds to that size, so the program may send only the first bytes of the file. The measure-only lambda and the fix-up of decoded after the try go away. The bad_alloc handling stays around both paths. An icon is still decoded to be measured, since its directory may not give the size of a PNG inside it.

Tests should pin down several things. The helper refuses to run without the serve argument and refuses an unknown second argument. A measure request with a truncated file still returns the size for header-sized formats. A metafile that needs drawing, served without fonts, exits with exit_needs_fonts. The CPU limit applies per child and not to the server. I also add a "hang" test hook that sleeps forever without using CPU, so the CPU limit never fires. It checks that the program's own timeout kills a stuck child through the process group and that the server keeps serving afterwards. The client side still needs a look to make sure it reaps the children.